In the registry file store, two places record that a value written to the file is now served. One is the stale-value check, where the file turns out to already hold the value. The other is the loop after a successful commit. Both repeat the same two steps: clear the value from the served-values record, and flag the tree's value node as served. This is a pure refactor with no change in behaviour. I want that logic kept in one place, so the two paths cannot drift apart when one of them is edited later.

Today CheckNotStale handles the case where the file already holds the value being written. It calls served_.Forget with the value's root, key_path and name, then sets served on the result of node->FindValue(name). CommitWrites does the same for each staged value after a write succeeds. First it forgets the value, then it looks up the node through tree().Find(tree().Root(v.root), v.key_path) and flags the value. Both paths mean the same thing: the file on disk holds this value as the tree shows it, so nothing stale needs remembering. Keeping two copies invites one to gain a step the other lacks.

I'll add a private member on RegFileStore, declared in the header next to CheckNotStale. It takes the node, root, key path and name. The caller passes the node in rather than having the helper look it up, because CheckNotStale already holds the node. CommitWrites keeps its tree lookup and passes the result along. I keep the order the same, forget first and then flag, so behaviour does not change. Both callers still assume FindValue returns a non-null value, as they do now. Existing tests of stale detection and commit should pass unchanged. It is worth pinning down that a value already on disk, and a value after commit, are both reported as served and no longer tracked by served_.